Platform differences are scattered through the shell and core code as #ifdef Q_OS_WIN / Q_OS_UNIX blocks. These cover how a path splits at its separator, which browser is forced when UseInternetExplorer is "True", how pages are opened, and how files are synced and converted. The platform facts should live in one place so the ordinary code reads the same on every system and stays easy to test.

Today copyFolderOf finds the last separator with an #ifdef. On Windows it takes the later of the last '\\' and the last '/', and elsewhere only '/'. ForcedBrowserProgram builds the Internet Explorer path from the drive letter of %windir%, defaulting to "C", and returns nothing on other systems. I am moving that knowledge into core/SystemFacts.h, next to the fs-path, sync and page-opener helpers that the other files are losing. copyFolderOf then walks back from the end until IsPathSeparator says yes, so the separator rule sits in one predicate instead of being repeated here. The header comment for ForcedBrowserProgram stays but points to the new home, so readers and callers know where it went. Callers need the new include, and I still need to check that every caller resolves the moved function.

The backward scan has to behave exactly as before. No separator gives an empty string. A separator at index 0 gives the root ("/" becomes left(1)). Otherwise the result is everything before the last separator. A test should pin these cases on Unix-style paths: "/name" returns "/", "a/b/c" returns "a/b", and "name" returns an empty string. On Windows it should also cover mixed separators, such as "C:\\a/b\\c" returning "C:\\a/b".